The task pane's system-colour indexes and its lookup helper are defined twice: once in the pane's main source and again in the children/panel code, which repeats SysColour plus kWindow and kButtonFace. The two copies can drift apart, and the pane and the controls hosted in it would then paint with different colours. One shared definition is wanted. The children tests also repeat the same group-attach setup in each case and should share it.

Right now the pane source keeps its own list of system colour indexes (kWindow, kHighlight, kButtonFace, kGreyText, kGradientActiveCaption and the rest) and a local SysColour that ORs plat::kSystemColorFlag into the index and converts it with ToQColor. The child-panel source has a second SysColour and second copies of kWindow and kButtonFace. I'll move all of these into a small shared header under app/controls. Both files include it and bring it in with a using-directive for its namespace, so current call sites stay as they are. A common header fits better than exposing the pane's private anonymous-namespace helpers. The child file can drop its direct include of the platform system_colors header. The pane source keeps that include, and I still need to check whether it uses anything from it besides these helpers. I'll also move kErrorLead up beside kErrorCaption so the error strings sit together.

Rendering should not change at all. Tests should keep pinning down the result: the Metallic frame edges come out white, the Classic ones come out SystemColour(15), and child controls take the body colour. While I'm in the tests, I'll fold the repeated scheme, clear, show and add-group steps into one AttachInScheme helper. The Frames cases can collapse to a single frame colour, because each case expects the same colour on all three edges.